pre_refinement reports failure with bare integers: 3677 when subdivision fails, and 1 both when the refined mesh cannot be built and when the corner UVs do not match the face count. Tests and callers have to repeat these magic numbers. The codes should have names that callers and tests can refer to, and the values themselves should stay the same.

Right now pre_refinement returns 3677 when subdivide_region fails. It returns 1 when the new tri_mesh reports is_error, and 1 again when corner_uv.size() is not 6 * m. The PreRefinement test checks the literal 3677, and callers probably compare against these literals too. I want to name these codes in the header next to the declaration, in a pre_refinement_code namespace of constexpr ints: refinement, mesh and misfit. I'm using a namespace of ints rather than an enum class because the function already returns int and callers keep working unchanged. This matches the named codes that PrepareParam's failure-code test now uses.

mesh and misfit both stay 1. Giving misfit its own value would change what callers see, so I'm only naming the codes, not changing them. The catch is that a caller still can't tell those two failures apart by the code alone. Each return site in the function should use the named constant. The existing test should compare against pre_refinement_code::refinement, which pins down that the value is still 3677. The stderr messages stay as they are.